Drawing a call-list field is slower than it should be. Every request to the call-list codec reads and filters the whole ID list stored in the record, even when it only needs to render one row's text. That cost is paid on every redraw. Only requests that actually act on the field (a chosen entry, Enter, or a step key) should touch the full list. Rendering should depend only on the current value.

Right now `callList` builds `passing` at the very top: if `request.record` is set, it calls `DpmrIdList::Read(*request.record).Passing(params.filter)`. That happens before it looks at what kind of request it has. Of the paths I can see, only the Chosen branch and the step-key/Enter handling index into or search `passing`. A plain draw, or any other key, ends up in `answerEntry(value)`, and that only needs `callListText` for a single entry. So a redraw reads and filters the whole list for nothing. I'll pull the read into a small helper, `passingEntries`, which keeps the same null-record fallback, and call it only where it's needed. The Chosen branch calls it inside its `if`. After `actingKey`, a key that is neither `kEnter` nor a step key returns `answerEntry(value)` straight away, before any list read.

I'll keep an early return rather than some lazy-caching scheme, because the set of consumers is small and clear. I still need to check what the rest of the function does with `passing` after the step-key block, most likely Enter. If any non-Enter, non-step path used it, the early return would change behaviour. A test should pin down that draws and other keys still return the current value's text. It should also confirm that Chosen out-of-range falls back to `value`, that Space steps through `passing` via `upper_bound`, and that a null record still gives an empty list.